A heat pump can't be rated on a private copy today. Rating sets speed and modulation on the model and on the catalogue compressor it links to, which other models share. Rating a heat pump should leave the catalogue's heat pump and compressor untouched.

The heat pump holds its compressor as a raw `TComp*` into the catalogue, and `compressor()` hands that pointer out. A plain copy of the heat pump would still point at the shared compressor. Rating the copy would then change that compressor's speed and modulation under every other model that links it. So I am overriding the base's virtual `Clone` in `THeatPump`. The clone gets its own copy of the compressor, made through `TComp::Clone`, and its own speed and modulation are reset to zero.

I keep `compressor_` as the raw pointer that all the code uses. Ownership goes in a separate `ownCompressor_`. That has to be a `shared_ptr` rather than a `unique_ptr`, because `Clone` starts from the heat pump's implicit copy constructor, and a `unique_ptr` member would delete it. When a clone is cloned again, the copied shared pointer is simply replaced by a fresh compressor. A heat pump with no compressor stays without one.

`Tunit` needs the same treatment, and `TComp` needs a copy constructor that shares the performance data. A test should check three things:
- the clone's `compressor()` differs from the original's, and the original's is unchanged after rating the clone;
- the clone starts at zero speed and zero modulation;
- a heat pump with no compressor clones cleanly.